When the wall clock is set or daylight saving changes while a started program is still running, the "ended after S s" line follows that jump and can report a wildly wrong or even negative duration. Durations should count only time that actually passed for the machine, and tests need a way to reproduce such clock jumps.

The scheduler records when each program starts and works out the duration from the wall clock, so any step in wall time shows up in the result. I plan to give the base clock a virtual reading of CLOCK_BOOTTIME in nanoseconds, which counts a suspend as time passed and ignores clock settings. The test clock then has to override it. Otherwise tests would read the real boot clock and their durations would not be predictable.

In the fake, I derive that reading from FNow rather than keeping a separate counter. Now() may move FNow forward on its own by FStep, and Advance and Set also move it, so a separate counter could fall out of step with them. I keep a millisecond offset of wall-only steps and subtract it. A new method then moves FNow and adds the same amount to that offset. Set still counts as elapsed time, and the reading is only as precise as ToMSecs makes it, so tests should use whole milliseconds.

A test should start a program, advance the clock a few seconds, and step the wall clock back by an hour. When the program ends, the logged duration should count only the advance, not the step.